The randomized agreement test for the Aho-Corasick matcher exercises is_match only with its current pattern sets, so a faster scan taken when every pattern has two or more bytes would go unchecked against the naive search. We need coverage proving that path matches the naive answer.

The random test builds patterns, then checks ac.is_match on a wide text and ac.find from a random offset against naive_find. The patterns it draws can include single-byte ones, so once is_match switches to scanning opening byte pairs whenever all patterns have size two or more, the existing sets may only hit that path sometimes, and the plain byte loop stays the one mostly tested. I want every iteration to drive the pair scan deliberately.

The simplest way is to derive a second set from the same patterns by appending a random string of length two to three to each, which guarantees every pattern has at least two bytes while keeping the same alphabet and options (case folding included). I build ac_long from it and compare is_match with naive_find on both the wide text and the short text. Short texts matter because the pair loop stops when fewer than two bytes remain, and restart after returning to the root is where a wrong position would show up.